The lock-free mailbox that hands things to the audio thread can only carry a bare shared pointer. Some hand-offs need to send a small record instead: a shared object together with a few plain values that belong with it. Today those values would have to travel separately, so the audio thread could see one without the other. The mailbox should carry such a record whole, with the same guarantees as now: no lock and no allocation on the audio side, and the same rules about which thread releases what.

PendingSlot is a triple buffer keyed on a type T. It holds three std::shared_ptr<T> entries. publish moves a shared_ptr<T> into the writer's entry under writerMutex and swaps the writer index with the middle one, setting kFresh. take, on the audio thread, checks kFresh and, when it is set, takes the fresh entry into a std::shared_ptr<T>& destination. The pointer type is built into the signatures of publish and take and into the array. So a caller that wants a model plus, say, a fade setting to land together has no way to say so.

I'll make the template parameter the entry type itself, Entry, and use it in publish, take and the array. Existing users become PendingSlot<std::shared_ptr<X>> and behave exactly as before. I prefer this to a second slot for the extra values, because two slots can be taken in different blocks and pair the wrong values. I also prefer it to a parallel atomic, for the same reason. The array becomes entries{} so that a record with scalar members starts value-initialised rather than indeterminate. Entry must be default-constructible and movable. I still need to read take's body to confirm it moves or swaps in a way that holds for any such type.

The release rules carry over unchanged. A record replaced before it was taken is destroyed by a later publish on the writer's thread. What a take replaces in its destination is destroyed on the audio thread if it held the last reference. The comments need rewording to say "entry" rather than "object". Tests should pin down three things: a record's shared object and its scalar arrive together; take neither allocates nor frees when the caller still holds the previous object; and a replaced publication is freed off the audio thread.